The C++ sources, including the tests, don't share a formatting style. Some `if` statements put their body on the same line. Some one-line functions and `switch` cases are packed onto a single line. Constructor initializer lists crowd several members together. Many calls and assertions run past the line width while other files wrap. Reviews end up full of whitespace noise, and it's unclear how new code should look. I want the whole codebase brought to one consistent, mechanically reproducible layout with no change in behaviour, so future diffs show only real edits.

The random-operations test in `TestRandomOps::randomOperationsKeepTheInvariants` is typical of the drift. Several guards keep their body on the same line, such as the early `return std::nullopt` in `anyTag`, the `deleteTag` and `setColorIndex` calls in the switch cases, and the `for` loops that insert names into `expected[file]`. Other lines simply run long: the `setIconName` call with its inline optional, the `openTag` call, the `column` computation, and the three `QVERIFY2` assertions with their `qPrintable` messages. Case 10 dispatches on `key` with a chained ternary written as one line. Elsewhere the code is already wrapped by hand, so one file mixes two styles.

The other sources have the same problem in different shapes. There are one-line function bodies such as `exists`, `finderPlistPath`, `joinedKeys` and `mouseReleaseEvent`. `case` labels carry their statements inline in `WindowInputBridge::handleKey` and `PreviewWindow::keyPressEvent`. The `SingleColumnView` constructor packs several initializers per line. Some hand wrapping is also now unnecessary, such as the `eventFilter` condition, which fits on one line.

I'll run one formatter configuration over every source rather than fix lines by hand. Hand edits would drift again, and only a mechanical pass makes the result reproducible. The rules I want are these. Statement bodies always go on their own line, even for short `if` and `for`. Short functions are never collapsed onto one line. Case bodies go on separate lines. Constructor initializers sit one per line when they don't all fit. Long calls break at arguments, and lines that fit are joined.

I'm tempted to turn the chained ternary in case 10 into a `switch`, or to give the `setIconName` optional a name. I won't. This pass has to be whitespace-only so it can be reviewed as such and never hides a real edit. The formatter will lay the ternary out as aligned `?`/`:` arms with some padding after `key == 0`, which looks odd but is what the tool produces and what it will keep producing.

A few edge cases need a look. Breaking inside `QStringLiteral` or `qPrintable(QString(...).arg(step))` must not split string literals. The messages such as "duplicate id after step %1" have to stay byte-identical, because they identify failures. Lambdas passed to `std::all_of` in `parseDecimal` get pulled onto the argument line, which is fine. The brace-initialised list in `PreviewWindow::setupWidgets` gets rebroken, and I should confirm the `static_cast` elements keep their order. Comments, such as the one above `exists`, must stay attached to their functions.

Nothing should behave differently. The random-operations test doubles as the check. It should compile and keep passing with the same invariants over its 3000 operations: unique ids, saved hierarchy equal to the model, and navigation path pointing at existing tags. What should be pinned down beyond that is idempotence: running the formatter again over the tree must produce no further changes. A CI step enforcing that is probably worth adding so the style can't drift back.